The start-up enumeration of HID devices decides whether to retry with its own separate copy of the logic used after hot-plug rescans, and it also logs a debug message. The two paths should share one retry rule, so they cannot drift apart, and the start-up path should stop logging.

Right now refresh_at_start calls HidBus::refresh() and returns early if that succeeds and HidBus::nodes_left_out() is false. Otherwise it prints a qDebug line, resets m_retriesLeft to kRetries and starts m_retryTimer unconditionally. announce_changes ends with its own check: if the refresh failed or nodes were left out, and m_retriesLeft-- > 0, it starts the timer. That is the same condition written twice, and the start-up copy skips the counter decrement on its first retry.

I'll move that closing condition into a private helper, retry_if_incomplete(bool refreshed), and declare it under the non-Windows section of the header. announce_changes will end by calling it. refresh_at_start will set m_retriesLeft and then call it with the result of HidBus::refresh(). That way the decision happens in one place. The qDebug and its include go away.

One behaviour change to watch: the first start-up retry now uses up one unit of the budget, so start-up gets one fewer timer-driven retry than before. A test should check that a complete start-up enumeration never starts the timer, and that an incomplete one retries at most kRetries times.